Writing a delivery file spends too much time in the Header record. For each declaration, it queries the DEBITO table several more times and rebuilds the summary scratch table to get the type‑1 debt total, the over‑10,000 flag for the month and the four summary amounts for groups 01 and 05. The rest of the file has already read those same debts. The Header should be built from the debts the file already reads, with no extra database work. Its values must stay identical, including the zeros in a month that closes no quarter.

Today Header_Gravar takes the database and does its own reading. TotalDebitoTipo1 and IndDebitoMesAcima10000 each run a SUM over DEBITO for type '1'; the second filters by the Mofg month and year. CalculaResumoHeader first checks SituacaoEspecial and the month. If neither allows it, it leaves the four amounts at zero. Otherwise it asks whether type‑2 debts exist, fills WRESUMO through ResumoDebitosTipo2 and reads Va_Debito for groups 01 and 05. It does the same for type 1 with ResumoDebitosTipo1 and Va_Saldo_em_Quotas. A failure in any of these queries aborts the header through falhaBanco.

That means one header can cost up to six queries plus two scratch‑table rebuilds. Meanwhile the debt traversal in the sheet writer already visits every debt row of the declaration. I want that traversal to collect the totals as it goes. The header then only formats what it is given. Header_Gravar will take a TotaisEntrega instead of the database. The month part becomes a DebitosMes, which adds a debt's amount to the total only when its Tipo is "1", and to doMes only when its MesApuracao and AnoApuracao match the Mofg. The receipt part is a TotaisRecibo whose soma method is fed per debt rather than built from its own SELECT.

The code suggests an easier route: call the existing receipt calculation from the header, or keep the queries and merge them. Both still read DEBITO again, and the receipt calculation also looked up quota credits per previous‑quarter debt of groups 01 and 05. Feeding the totals from the one pass the file already makes removes that work. It also keeps the header and the receipt reading the same figures. The summary amounts map onto TotaisRecibo directly. Saldo in quotas for groups 01 and 05 comes from grupos[0] and grupos[4]. The previous‑quarter amounts come from grupo01.debito and grupo05.debito. I still need to confirm that WRESUMO's Va_Saldo_em_Quotas equals the sum of saldoAPagar over type‑1 debts flagged In_saldo_quotas. I also need to confirm that its Va_Debito for type 2 equals what SomaTrimAnterior accumulates. Probably they match, but that is the one real risk of this change.

Edge cases. The quarter rule stays in the header: when SituacaoEspecial is "0" and the month is not a multiple of 3, ResumoHeader returns zeros whatever the totals hold. A group with no debts gives zero, as the old empty read did. TotaisRecibo::soma ignores groups outside 1 to 13, but DebitosMes does not check the group. That matches the old SUMs, which never filtered on the group. The over‑10,000 flag stays a strict comparison against 1,000,000 centavos. The header can no longer fail on a database error, so falhaBanco leaves this path; errors surface during the traversal instead.

Elsewhere, Percurso has to receive the TotaisEntrega and feed it for every debt row. The caller of Header_Gravar must pass the filled totals. That means the header can only be written, or completed, after the traversal, and I need to check how the writer orders this. The Resumo.h and QSqlQuery includes go from this file. Whatever still uses ResumoDebitosTipo1/2 and WRESUMO needs a look.

A test should compare headers written before and after the change for the same declarations. It should cover a quarter‑closing month, another month with SituacaoEspecial "0", and another month with a special situation. It should include debts in groups 01 and 05 of both types, with and without saldo in quotas, plus type‑1 debts from other months. The type‑1 total and the flag must stay the same, and so must the four summary fields.